The summary reader and the full reader disagree on damaged files. A file whose positions point past the end of their list (an image, a view, or a mark within a view) is refused as broken by the full reader but summarised without complaint. The same happens with a version-18 report whose mark records draw on a view that the report never shows an appearance of. The summary should refuse exactly such files as broken too, so that a file listed with a summary always opens. The one exception is remarks, which the summary reads over without looking at.

Today the `ref` method of the reading template reads a u32 position and, when `Keep` is false (the Skipper that the summary uses), returns at once. Only the keeping Reader resolves the position through `Positions<T>::get`, which returns nullptr past the end, and only then is the file marked broken. So the Skipper accepts any position at all. For version 18 the Reader also, probably through `carry_marks_forward`, refuses reports whose marks draw on views without an appearance. The Skipper has nothing like that.

The Skipper builds no lists (skipped images return nullptr, and it keeps no elements), so `Positions` cannot serve it. What it needs are just the lengths, scoped the way the Reader's lists are. The image count is kept for the whole object file. The view count is the current report type's. The mark counts are kept per view of that type, and a mark position counts against the view referred to last, because it is read inside a view appearance after that view's position. I'll add a small `Lengths` object to the Skipper. The Skipper's `list()` tells it each count as it reads it, and skipping an image bumps the image count. Listing a type's views resets the per-view mark counts. That matters for version 21, where a first report type with more views and marks must not widen the second type's bounds. To keep one bounds check for both readers, I'll turn `Positions::get` into `of`, which returns the whole vector, and add a private `length(head)` that asks `Positions` when keeping and `Lengths` otherwise. `ref` then fails as broken whenever `position >= length(head)`, and only the Reader indexes into the vector.

The version-18 rule needs per-report state. Around each report's mark records I'll start and stop a drawing phase. While drawing, a view referred to is recorded as drawn in the current report, and a count of unshown views goes up the first time. Afterwards, a view appearance that refers to a view drawn in this report and not yet shown brings the count down. Reports are counted from 1 so that default zeroes never match. After the report, if the version is 18 and the count is not zero, the file is broken. Repeated marks on one view and repeated appearances must each count once. The per-view record is sized to the type's view count, and positions were already checked against that count, so indexing stays in bounds.

There is also a structural problem. `last_report_of_type` builds its own Reader and Skipper for every report type. The image count gathered while skipping the file's images would then be lost, and every image position would look past the end. `read_latest_report` and `last_report_of_type` must take the Reader and Skipper that `read_summary` already uses.

Remarks stay the exception. The summary reads over them unexamined, so the duplicate-remark-tag case is still refused only by the full reader. The test table needs a flag saying whether the summary refuses a case.

Tests should run every damaged-file case through both readers and expect both to refuse it as broken, except the remark case. For each version, a file should read in both readers with every position at the last element of its list, and be refused as broken by both when any single position is one past it. This covers the image of a view, the view a mark record draws on, the view an appearance shows, and a mark counted in the shown view. The version-21 first type with larger lists must not widen the second type's bounds. For version 18, several reports should cover views drawn and shown, shown without marks, and repeated marks, and a view drawn on but not shown must be broken.